Writing dish rows into the dish library should never set off the rename handling by itself. Today every piece of code that writes rows has to raise a shared global flag first and lower it afterwards: the library window, the dish store, the merge, the dish sheet editor, the library builder and many test fixtures. If a writer forgets, or an early return or failed save leaves the flag set, plain writes are treated as renames or real renames are skipped. Renaming should happen only when the user edits a dish name in the library window.

Right now the library window juggles `rs.messages.dishNameGuard` by hand. `FormShow` clears it, and `FormClose` raises it before saving or discarding. It then clears it again on each way out: the cancel answer, the failed save and the normal end. `afterSave` clears it, `N_LB0Click` clears it after a merge, and the grid's double-click handler clears it before `FlatButton1_AddClick`. Outside the window the pattern repeats: `StoreCurrentDish` holds a `LibraryHandlersOff` object, `DishSheetEditor::Open` clears the flag, the library builder sets it before its loop, and a string of fixtures set and restore it around `Append`/`Post` on `DBTable_CyBaseM`. The comments spell out the purpose: "rows are written here, not renamed", and "names are written, not renamed".

The cause is that the data module probably reacts to a change of the `Name` field as though it were a user rename. So every writer that is not renaming has to switch that reaction off through a process-wide switch. That is fragile. Each early return in `FormClose` needs its own reset. A missed reset after a merge or store leaves the window ignoring real renames. Tests even check that the flag ended up at 0 after a failed store and after each merge case, which shows how easy it is to leak.

The window already has a better seam. `DishNameDelegate` hands the edited text back to the window, and the window writes the name itself once the editor has closed, because the rename may refuse the name and cancel the new row. The only real rename therefore already comes from one known place. I would rather make that path call the data module's rename explicitly than keep an implicit field handler behind a guard. Then ordinary writes of `Name` are just writes, and the guard has nothing left to protect. The alternative of keeping the flag and wrapping it in more scoped helpers like `LibraryHandlersOff` still leaves a global that every new writer must remember.

In this window that means the double-click handler simply calls `FlatButton1_AddClick`. `FormShow`, `afterSave` and `N_LB0Click` stop touching the flag. `FormClose` returns false directly on cancel or on a failed save, and its final reset goes away. The delegate comment should speak of the data module's rename rather than its name handler. The close-editor path, where Enter confirms the name, stays the route by which a user's rename reaches the data module. I need to check that the explicit rename call there does everything the old handler did, including refusing the name and cancelling the new row.

Elsewhere, `LibraryHandlersOff` and its use in `StoreCurrentDish` go. So do the clear in `DishSheetEditor::Open`, the builder's set, and the now-unused `RunState.h` includes. Every fixture that sets or restores the flag drops it, including the `DishLibraryTest` TearDown that existed only for it. The field itself in the window messages should probably go too, so that nothing can depend on it again.

The tests should pin down the new behaviour without the flag. Appending and posting a dish row with a name must store it without any rename side effects. A failed store must still leave the library unchanged and the name list without the new dish. Merges must still append the expected counts. A rename entered through the editor must still be applied or refused as before.